The help text's "Defaults" line does not match what the simulator actually sends. It leaves out groups 102–105, 108, 109 and 20101–20105 from the 1 Hz list. Groups 102 and 103 go out at 10 Hz, yet the help names only 1 and 4 there. The help should list every default group at its real rate, and 102 and 103 belong at 1 Hz.

In make_group_encoders, CGroup102 and CGroup103 are registered on the fast rate, while 104 and the rest sit on slow. The help text's defaults read "10 Hz: 1, 4; 1 Hz: 2, 5, 6, 7, 8, 99, 101, 20106 …". That misstates 102 and 103 and omits several slow groups. One option is to add 102 and 103 to the 10 Hz list. I would rather move them to slow: they are sensor solutions like their neighbours, and only 1 and 4 are meant to stream fast. Whether the help string is built from the encoder table or written by hand still needs a look. If it is hand-written, it has to be edited alongside the table.

The help test collapses whitespace into one flowing string. It therefore pins the full ordered list, not the wrapping. It should expect 102 through 105, 108, 109 and 20101–20105 in order in the 1 Hz list. The separate check that every line fits in eighty columns still has to pass with the longer text.